Two background-thread pipelines each carry their own hand-written bounded queue: the one that streams an inflated zip part to the sheet-size scanner, and the read-ahead that passes row batches from the reading thread to the storing one. The two queues differ only in small ways: the element type, how spent buffers come back, and whether the final read status rides along. Each has to be reasoned about separately for deadlocks and shutdown order. I want one shared, well-tested producer/consumer handoff used by both. Bounds, buffer reuse, stop behaviour and error reporting should stay as they are today.

`ChunkQueue` holds at most `kMaxChunks` (4) strings, guarded by a mutex and a single condition variable. `push` waits for room, takes a spare buffer if there is one, copies the chunk into it and returns false once `stop` has been called. `pop` swaps the front chunk into the caller's string and keeps the caller's old buffer as a spare. It returns false only when the queue is empty and `finish` has been called. The `Pipe` in read-ahead is the same machine for `Batch`, bounded by `kBatchesAhead`. Its differences are a separate `spare()` the producer calls, a `take` that recycles the caller's non-empty batch, and a `finish(Status)` that stores the reader's status for `readStatus()`. Two copies of subtle wait/notify logic is the real problem: any fix to one has to be remembered in the other.

I'll write a `Handoff<T, N>` template in `platform/handoff.h` shaped after `Pipe`, with `put(T&&)`, `spare()`, `take(T&)`, `finish()` and `stop()`. The `Pipe` shape is the better base than `ChunkQueue`'s copy-in `push(string_view)`. Copying is specific to strings, while moving a ready value in and handing out spares separately works for any `T`. The zip side then builds its copy itself: it takes `queue.spare()`, assigns the chunk into it and calls `put`, so buffer reuse is probably preserved. The capacity of 4 and `kBatchesAhead` carry over as the template argument. The consumer loop changes only from `pop` to `take`.

The one thing `Handoff` shouldn't carry is `Pipe`'s status slot, which would be payload-specific. The reader's `Status read` moves out of the thread lambda into `readRowsAhead`, and the final return reads it directly. That is sound only because it is read after the reader is joined, and the `Joiner` already guarantees the join on every exit path. The exception branch still sets `read` to cancelled before `finish()`. Edge cases to keep exact: `put` must return false after `stop` even while waiting for room, so `zip.stream` and the filler abort instead of hanging. `take` must still drain queued items after `finish` and return false only once empty. `spare()` and `put` take the lock separately, so a spare is only an optimisation and an empty `T` must be acceptable. Whether `take` should recycle an empty value into the spares needs a decision. `Pipe` skipped empty batches, and for strings recycling a cleared buffer is probably harmless either way.

Tests on `Handoff` itself should pin down several things. The producer blocks at N pending items and resumes after a `take`. `stop` unblocks a waiting `put` and makes later ones return false. Items put before `finish` are all delivered in order before `take` returns false. Spares returned through `take` come back from `spare()`. Beyond that, the existing scan and read-ahead tests should still pass, including the paths where the consumer throws and calls `stop`.